The snow event tests never check which maps count as the event arena, or which map value that decision reads. Pin down that only maps 960–963 make the character dismount and fight, and that the check reads the record's current map, not the client's.

Right now the snow event tests start at 960 and check that style one fights on every step and keeps the record's map id. Nothing checks that the arena is exactly four maps, or that the decision reads record->NhanVatMapHT rather than the client's own map. A bound that is off by one, or a check against the client's map, would pass today. Sibling tests elsewhere, for example the square visit, are being tightened the same way by putting the record on a different map from the client.

I am adding a table-driven test. The client stays on 960 and NhanVatMapHT is set to 959 through 964 in turn, so 959 and 964 are the edges just outside the range. Each case re-mounts the client and calls UpdateNhanVat before it sets the map, because the refresh would probably overwrite the map. A single Snow tick then has to produce both "dismount" and "talk 9602" exactly on the arena maps, and neither off them. SCOPED_TRACE on the map makes it clear which case failed.